The parameterized ReaderRefusal tests for bad inputs show up as Inputs/ReaderRefusal…/0 through /10, so a failure says nothing about which input broke. Each instance should instead carry a readable name for its input (Missing, Fifo, Mp3InWav and so on), so failures can be read and filtered by name.

ReaderRefusal is instantiated over eleven Bad values, from Bad::Missing to Bad::Module, with no name generator. gtest therefore labels each instance by its index. To match index 7 to Bad::Mp3, someone has to count through the Values list. I want a name function that maps each Bad to a fixed string and is passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. Printing the enum with PrintToString probably gives an integer or a byte dump, not a name, so I'll use a static table of C strings indexed by the enum's underlying value. That only works if the enumerators run in this order starting at zero, and that still needs a check in the enum's declaration.

A table like this can fall out of step with the enum. A static_assert that the table's size equals Bad::Module + 1 catches a value added ahead of Bad::Module. It won't catch a reordering, so the table order must match the declaration. Every name has to be a valid gtest identifier, so no dashes or spaces. The same naming is being added to the other parameterized suites, such as WmRefused, so the style stays consistent across them.